The shipping test class spreads its leaf coverage over several slots. There is a data-driven pair for bool and short parsing that uses one table for two unrelated types. It takes the expected value as an int and picks which parser to call through a flag. Other leaf types and the unit-key copy check sit in two more small slots. This is awkward to read and to extend. I want all leaf read/write checks in a single straightforward test. Each type's cases should be compared at its own type, and every current expectation should keep being checked.

Right now boolAndShortLeaves_data builds one table with an isBool column, a QString text, an ok flag and an int value. boolAndShortLeaves then branches on isBool to call readLeaf on either a bool seeded with true or a short seeded with 99. It compares the result as int. The writeLeaf check for "10-300" sits at the end of that data-driven function, so it runs once per row for no reason. otherLeaves covers double and the Status proxy, and unitKeyOwnsItsValue checks that an XMLUnitKey keeps its own copy of a String. None of these needs QTest's data machinery, and squeezing bool and short into one int column hides the real types being compared.

I'm folding all of this into one leaves() slot. Two small local tables make the split between parser kinds explicit. The flags table holds the text, the expected ok and the expected bool. The numbers table holds the text and the expected short. Each loop seeds its variable fresh per case and compares at the native type. For shorts the loop always checks readLeaf with QVERIFY, because every short row expects success. QFETCH rows would give per-row names in failure output, but those names carry little value here. The loop keeps the cases next to the assertions, and the writeLeaf check now runs once. After that the body of otherLeaves and the unit-key check continue in the same function, with a short comment marking the key-copy section.

The edge cases to keep exactly as they are: "1" reads true and "False" reads false. "yes", the empty string and " 1" are all rejected and must leave the flag at its starting true. For shorts, "abc" reads as 0, "65537" is truncated to 1, and "12px" stops at 12, all reporting success. The comment saying a rejected bool leaves the value alone while a short always reads still describes this, so it stays.

The private slots declarations have to shrink to just leaves(), and the later slots stay untouched. Nothing outside this test should depend on the old slot names, though any CI filter that runs individual test functions by name probably deserves a quick look. The test should still pin down both the return value and the resulting value for every text in the old table, the write concatenation, and the rest of the former otherLeaves and key-ownership assertions.